The property-list binary encoding test relies on python3 to produce its expected bytes. On machines without python3 it skips itself, so the binary writer can go unchecked without anyone noticing, and where python3 exists the outcome depends on whichever interpreter happens to be installed. The test should always run and always check the same thing: that encoding true, false, an empty string, an ASCII string and a non-ASCII string gives exactly the bytes the platform's own binary property-list writer produces. Any mismatch should fail, never skip.

Right now `BinaryBytesMatchPythonsWriter` builds a Python expression for each value and runs `python3 -c` through a `QProcess` with a 10-second wait. It uses plistlib's binary output as the expected bytes and compares hex strings. If the process fails to finish or exits non-zero, the helper returns `std::nullopt` and the test calls `GTEST_SKIP`. The other tests no longer have this weakness: the ownership and extended-attribute tests fail rather than skip when the environment doesn't cooperate. So on a lean build machine this check can silently turn into nothing.

These five cases don't need a live reference writer. The encoded bytes are fixed by the format: the header, one object, 8-bit offsets and the trailer. I can store the expected hex directly in the test. That removes the `QProcess` include, the helper and the skip, and it keeps the test independent of a particular plistlib version. I thought about keeping Python as an optional cross-check, but that would bring back the environment dependence I'm trying to remove. A fixed table also says exactly what is being claimed.

To avoid five near-copies of the same bytes, I'll hold the trailer as one shared hex value. The three single-byte objects use it as it is. The two string cases use it with the final byte replaced, because their objects are longer. The empty string gets its own case because it encodes as a zero-length marker with no payload. The non-ASCII string needs a comment saying it is written as big-endian UTF-16 rather than ASCII, since that is the branch most likely to break. I'll rename the test to say it matches the platform's writer, since Python is no longer involved.

The comparison should now be `encodeBinary(value).toHex()` against a `QByteArray`. Hex gives a readable diff when something goes wrong. I'll label each failure with `value.toString()`, since there is no longer an expression string to print. The test should pin down the exact bytes for each case and must fail, not skip, on any mismatch.